A fixed-size window currently refuses full screen as well as maximise: the moment it is asked to go full screen, it hands the state back. Full screen is an explicit command from the user, though, and not a side effect of a decoration's maximise button. Worse, when the window hands full screen back at once, sway 1.10 leaves it stretched to the screen's size. The window should still refuse the maximised state and keep its fixed size. Full screen should be left to the window manager, and other states such as minimised should stay as asked.

Today the form's changeEvent treats maximised and full screen the same way. On any WindowStateChange it clears both flags at once. That was meant for maximise requests that reach a fixed window anyway, from Qt's own Wayland decoration (which draws a maximise button regardless) or from the window manager. Full screen is different: the user asks for it on purpose, and the window manager expects to manage it and restore the window afterwards. If the window hands full screen back at once, sway 1.10 leaves the window at the screen's size. So the refusal causes exactly the size change it was meant to prevent.

The fix is to narrow the handler to Qt::WindowMaximized only. On a state change with that flag set, I clear just that flag and leave the rest of windowState() alone. Maximised plus full screen then becomes plain full screen, and minimised stays minimised. I could instead try to restore the fixed size after full screen ends, but that fights the window manager, which already does the restoring. I also want the comment to say why full screen is left alone, so nobody adds it back.

The test needs reworking. It currently ORs the asked state into the existing states and checks that the asked bits are gone. I want it to set the asked state outright and compare the whole resulting state against an expected kept value, with four rows: maximised becomes no state, maximised plus full screen becomes full screen, full screen stays full screen, and minimised stays minimised. After the QTRY_COMPARE, a short wait and a second compare should pin down that no later state change undoes the result. The QWidget's windowState() should match as well.

The size check needs care. When full screen is kept, the platform sizes the window (offscreen, it fills the screen), so in those rows the test should unload the form and stop before asserting 200 by 100. For the other rows it asserts the fixed size, then shows the form again and checks that it is no longer minimised and is still 200 by 100. The separate minimise step at the end becomes redundant because minimised is now its own row, so I will drop it.